The two Cell accessors in the colour quantiser each spell out the same bit-packing of red, green and blue cell coordinates into an index into cells_. Keep one place that defines how a cell's position is computed, and document the layout, so the mutable and const accessors cannot drift apart.

Today both overloads of Cell build the same index on their own: c0 shifted left by 11, c1 shifted left by 5, and c2 unshifted, all OR-ed together after casting to std::size_t. One returns a reference into cells_, the other returns a value. That duplication is a maintenance hazard, and nothing says what the shifts mean. Read from the shifts, the layout is red in 5 bits at the top, green in 6 bits in the middle, blue in 5 bits at the bottom.

I'll move the arithmetic into a static CellIndex helper with a comment stating that layout. Both accessors then become one-liners over it. I'm using a static member rather than having the const overload call the non-const one through a cast, because the index doesn't depend on the object, and the cast trick is uglier.

Behaviour must stay bit-for-bit the same. A check could compare CellIndex at the corner coordinates against the old expression, but the existing quantiser output should already pin this down.